The names of the window models under windows/ don't agree with each other. The DL6WU and library ones are called "DialogModel", and the materials one is a "WindowModel" that sits behind an abstract "MaterialsWindow", even though every one of them runs modally through runModal the same way. The header names and the test fixtures carry the same mismatch. I'd like one short, consistent scheme: the model named after what it edits, the view interface called a dialog. Behaviour must not change. The tests should keep passing under the new names.

Today there are three modal window models: Dl6wuDialogModel, LibraryDialogModel and MaterialsWindowModel. Their headers are dl6wu_dialog_model.h, library_dialog_model.h and materials_window_model.h. Each pairs with an abstract view that has a single runModal(model) method: Dl6wuDialog, LibraryDialog and MaterialsWindow. The entry points newFromDl6wu, newFromLibrary and showMaterialsList build the model on the stack and hand it to the view. The models do the same kind of work, yet the names mix "DialogModel" with "WindowModel", and "Dialog" with "Window". The materials one is the outlier: it is called a window but is run exactly like the dialogs.

I'll rename the models to Dl6wuModel, LibraryModel and MaterialsListModel, and the headers to dl6wu_model.h, library_model.h and materials_list_model.h. The "Dialog" suffix on a model adds nothing, since the view type already says "dialog". Dl6wuDialog and LibraryDialog keep their names. MaterialsWindow becomes MaterialsListDialog so it matches its siblings and the caption "Materials List". The caption constant follows too, becoming kMaterialsListCaption. I could have gone the other way and called everything "Window", but two of the three views are already dialogs, and the materials view is modal as well. Aligning on "Dialog" means fewer renames and a more accurate name.

This is a pure rename. Constructors, text/setText, request, preview, ok, commitField, print, copy, exportCsv and done keep their bodies. So do the free functions newFromDl6wu, newFromLibrary and showMaterialsList, apart from the type of the model they build; showMaterialsList also changes its parameter type to MaterialsListDialog&. Enums such as Dl6wuField and MaterialsField, and constants such as kMaterialsPointSize and kNewQuestion, stay as they are. The message text must not shift.

Other code has to follow. Each source file's own include line changes, and the header and source files move to the new names. Every includer of the old headers needs updating. That probably means the platform views that subclass Dl6wuDialog, LibraryDialog and MaterialsWindow, and the menu code that calls the entry points. Anything that uses kMaterialsWindowCaption must switch to kMaterialsListCaption. The build lists need the new file names. I still need to grep the whole tree for the old identifiers and header paths, since a leftover include would only surface at build time.

In the test file I'll update the includes and rename the ScriptedWindow aliases. ScriptedMaterialsWindow becomes ScriptedMaterialsListDialog, instantiated over MaterialsListDialog and MaterialsListModel. The TEST suite names change, as do the fixtures LibraryDialogModelTest and MaterialsWindowModelTest, and the lambda parameter types in the scripts. I'll also change the type of the local value copies: Dl6wuModel bad = model still relies on the model being copyable, which the rename doesn't change. Test names like TextsMakeTheRequest and OpensForAnyDesignTheListCanBeMadeOf keep describing behaviour, so only the suite prefixes move.

No new test is needed, because behaviour doesn't change. The existing assertions are what pin the rename down: the default texts ("144.3", "4", "0.03", "6", "3"), the problem messages, the library entry texts, the materials refusal line about 6 m stock, and the print and clipboard outputs. If the suite builds against the new headers and these expectations still hold, the rename is complete and faithful.